Several GUI test files each carry their own copy of the startup lambda that points GW_CONTROL_PATH at the program folder when it is unset. Every copy must be kept in step by hand. The test files should get this default from one shared place so it stays the same everywhere.

Right now this items-window test defines controlPathSet as an immediately invoked lambda. It sets GW_CONTROL_PATH to GW_PROGRAM_FOLDER only when the variable is empty, and it returns true. The comment explains why: the tests are run by hand as well as by ctest, and the control libraries sit in the program folder. The report-window, FTP, listing, notes and fetch tests carry the same block word for word. I am moving the logic into one helper, useControlsFrom, declared in MainWindowFixture.h. It has to keep the same rule: a value the user has already set wins. It should still return a bool so that each file keeps its namespace-scope constant, which forces the call to run during static initialisation, before any test runs.

This file only needs the include and the one-line call, qualified as gw::test:: because the file is not inside that namespace. The other files are being cleaned up at the same pass. Their hand-written database setup moves into shared helpers, and the fetch tests move to a shared fixture-server base, so the header probably gathers more than this one helper. A test should check two things: an existing GW_CONTROL_PATH is left untouched, and an empty one gets the folder that was passed in.